The simulated sensor in the test fixture renders projector patterns without the Gray-code offset that a real device's default settings (the user setting "gc_offset") give the processor. Decoding then disagrees with the settings. The simulated patterns should carry the same offset so tests mirror a real device.

In the SimulatedSensor fixture, the constructor builds a simulated camera source by setting sensor, scene and renderThreads to 1, and then hands it to the serial board. Nothing tells the source which Gray-code offset to encode. The device's settings, though, give the processor a default "gc_offset". So the simulated patterns and the decoder probably assume different offsets. That can shift or corrupt the decoded codes in any test that goes through the real processing path.

I'll give the fixture a single constant, kGcOffset = 52, and assign it to source.gcOffset. I'll note in a comment that this is the default a device gets. A named constant lets tests refer to the same value instead of repeating a literal. This still depends on the source type having a gcOffset field that the renderer honours, and I need to check that. A test should confirm that decoding with default settings recovers the expected geometry. It should probably also check that a different offset in settings visibly breaks the decode.